When View Report hands the report to xdg-open and xdg-open fails, the user should learn why. On a desktop where no program can show a text file (for example, the default is a terminal program and no terminal can be run), xdg-open ends with exit code 4. The stop message should then add what xdg-open wrote to its console. That message must come promptly and only once, even when xdg-open has started a program that keeps running and holds on to its output. Today a lingering child can stall or muddy that report.

The watched-program test already checks how a started program's end is told. It covers the exit code or the crash signal and, with Console::Captured, what the program wrote, capped at kConsoleKept bytes and never stalled by a full pipe. A pipe has a weakness here, though. Any program the watched one starts inherits the write end, so the pipe does not reach end-of-file until that grandchild exits. xdg-open is exactly this kind of launcher: it may start a terminal or a viewer and leave it running. If the report waits for end-of-file on a pipe, it waits for the viewer, not for xdg-open.

So I want a second way of keeping the console, in a file: Console::CapturedInFile. The engine-side implementation belongs in the platform's program starter, and I still need to look at how ProgramStarter sets up Captured so the new mode fits next to it. The point is that once the watched process itself has ended, the file holds what it wrote, and nothing needs to wait for other holders of the descriptor. I prefer this to killing the process group or adding a timeout on the pipe. Killing would take down a viewer the user actually wants. A timeout would either delay every report or cut off real output.

The cases for the new mode mirror the pipe ones. Interleaved stdout and stderr must come back as "out err out" with exit code 4, and a flood must still be capped at kConsoleKept bytes of 'x'. A third case pins the reason for the mode: "(sleep 1; echo late) & exit 4" must be told as exit 4 with empty text. That shows the end is reported without waiting for the background child, and that its late write is not included.

The end-to-end test runs the real xdg-open and skips when it is not installed (package xdg-utils). To make it fail the same way on any machine, I build a private XDG world in a temporary directory. It contains a .desktop file for text/plain with Terminal=true and a nonexistent Exec, plus a mimeapps.list naming it as the default. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS there. I also set DISPLAY to :77 and TERMINAL to a program that does not exist. To force xdg-open's generic mode, I unset the desktop markers, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and BROWSER. Setting and restoring all of this needs a helper that also restores "was unset", which the existing ScopedPath cannot do. So I add a small ScopedEnv taking optional values, non-copyable, that saves prior state and undoes it in its destructor.

For the outcome, I expect exactly one message, with a Stop icon. It should start with EditorFailureText(report, 4), followed by a blank line and "xdg-open said:". Its last line should carry "xdg-open: " and either ": deckgeo-no-terminal: not found" or ": : Permission denied". There are two endings because the result depends on whether the test itself has a terminal: with one, xdg-open runs the missing program there instead of asking for the missing terminal. I allow up to 15 seconds for the message. After it arrives, I wait 200 ms more and check that the count is still one, so no second report trails in from a late child.

Outside this file, the report-viewing code probably has to switch xdg-open to the file-kept console and append its text on failure. Those parts still need checking against the new expectations.